The viewer program starts with whatever numeric locale the system has. Parsing or formatting numbers can then break under locales that use a comma as the decimal separator. Qt's built-in dialog text also stays in English even when the panel language is something else. The viewer should behave like the main program: fixed C-style number handling, and Qt's own strings in the chosen panel language.

Right now main builds the QApplication, reads the arguments, and calls qmp::LoadPanelLanguage with the panel directory to get the stored database folder. Nothing pins the numeric locale, and no Qt translations get installed. Standard Qt strings therefore stay untranslated, and any C-library number conversion follows the user's environment. The main dialog program is getting the same two calls from a shared QtLocale helper, so the viewer should reuse that helper instead of handling locales on its own.

Timing matters for each call. UseCNumericLocale goes right after the QApplication is constructed, because Qt may reset the C locale during construction. InstallQtTranslations needs LanguageLocale, which probably depends on the language that LoadPanelLanguage has just loaded, so it goes after that call and before any window is created. A test should check that a decimal number round-trips under a comma-decimal locale. It should also check that the standard Qt button text follows the panel language.